The raw-GL full-screen-quad benchmark builds its own vertex array object and vertex buffer for the quad, and deletes them afterwards. Other raw-GL benchmarks probably need the same full-target triangle strip, so each would copy this setup and teardown and could drift from the rest. I want the quad geometry and its GL objects to live in one reusable place that the benchmarks share. Each benchmark should only need to ask for the strip and draw it. What the benchmark measures must stay the same: one four-vertex strip draw followed by glFinish per iteration.

Today FullScreenQuadInRawGl creates the quad itself. It declares buffer and vertexArray next to framebuffer and colour. It uploads a 16-float array of four vec4 vertices to a GL_ARRAY_BUFFER with GL_STATIC_DRAW and enables attribute 0 as four floats. Inside the timing loop it calls glDrawArrays(GL_TRIANGLE_STRIP, 0, 4) and glFinish. After the loop it deletes the buffer and the VAO alongside the program, textures, framebuffer and renderbuffer. The vertex shader reads location 0 as vec4 p, so whatever replaces this setup has to keep that attribute layout.

I plan to put this in a small RAII type, FullTargetStrip, in a shared header, gl_strip.h, next to window_device.h. Its constructor creates the VAO and buffer and sets up attribute 0. Draw binds the VAO and issues the four-vertex strip. The destructor deletes the VAO and buffer. Adding a plain helper function would still leave the deletes to the caller. A class ties cleanup to scope, which is what removes the duplicated teardown.

Lifetime is the tricky part. The GL objects must be created after the D3D device's context is current; the device->Clear call is what makes it current. They must also be destroyed before the device is released. So I construct the strip in its own nested block around the loop, after the viewport and state setup. That way its destructor runs before glDeleteProgram and the rest of the teardown, while the context is still alive.

Constructing it after glUseProgram and the texture bindings is fine, because a VAO does not touch those. Draw should probably bind its own VAO rather than rely on state left from construction. That bind adds a little per-iteration cost, which is negligible next to glFinish. The vertex data and attribute format must match the old ones exactly, or the output changes. A check should read back the framebuffer after one draw and confirm that the sampled texture fully covers the target, exactly as it did with the inline setup.